The sharp-bounds calls cannot be stopped once they start. A host that runs a long full program or hundreds of bivariate programs, for example behind a UI or a request with a deadline, can only wait or rely on the time limit. Callers need a way to ask a running call to stop soon. It should end with a distinct status, not an error, and give no bounds. When no stop is asked for, results must stay exactly the same.

Right now SharpOptions holds the kind, a time limit and the atLeast/exactly target. The status codes stop at kStatusOutOfMemory, so a call either finishes or ends on one of the existing failures. The natural hook is a callback in SharpOptions, a std::function<bool()> named cancel, that the computation polls. An empty one means it never stops. A token object or a flag pointer would be the other choices, but a callback leaves the host free to use whatever it already has, and a std::function default needs no extra API. Analyse passes it into the analysis options. The work probably unwinds by throwing sharp::Cancelled, which WithoutExceptions catches ahead of bad_alloc and the generic catch. There it builds a refusal with the message "cancelled: no bounds were given" and the new kStatusCancelled, value 4. I have to document the contract. The callback is polled at every pivot, every program and every full-program round, at least every tenth of a second, from the computing threads but one call at a time, and it must be cheap and must not throw.

Once the callback returns true, that answer has to stick, so it is not called again. The tests should check three things. A callback that always says stop gives kStatusCancelled for every kind, with computed false, a single "cancelled" message and the text bounds 0 and 1. On a 400-event bivariate run, a callback that says stop on its 50th call is called exactly 50 times. A callback that always returns false is actually called and leaves the status and the bound texts unchanged.